The mode page always shows the "keep the LOG file" checkbox, even on models whose parameter schema has no LOG-file setting (for example 12, 29, 30 and 31). On those models a tick there never reaches the device file. The box should appear only where the model actually keeps the LOG file. The common mode group must still show its other rows on every model.

Today TPageMode::Bind_Fields binds Mode_LogEnable unconditionally to Get_Mode_LogEnable and Set_Mode_LogEnable. Create_Mode_Common also adds Mode_LogEnable to the row stack with no condition. Its neighbours are guarded by Model_Has: Accel, MasterIP and PowerOffMode in the stack, and RadioKTS in binding. So on models whose schema lacks the "lf" parameter the checkbox is drawn and bound, and the user can tick something that is never written. I'll follow the existing pattern: guard the binding with Model_Has(ParamId::LogEnable) and pass the same condition as the visibility flag to stack.Add. Hiding the row is better than greying it, because greying would suggest the setting exists but is locked.

The edge case is a model that loses this row and is left with an empty or hidden GB_Mode_Common. I want to confirm the group stays visible there through the rows it still has, such as PowerOffMode or RuleSMS. The data-driven test covers 2, 14 and 26 as shown, and 12, 29, 30 and 31 as hidden. It checks Mode_LogEnable's visibility within the group, that the group itself is visible in its parent, and that PowerOffMode or RuleSMS is still visible.